At start the player removes the temporary files that cut-short saves leave behind, including those behind a linked user_data. It does not yet reliably do so for links found inside a linked folder. A save through such a link writes its temporary beside the link's target, for example in a subfolder of X/rpl4 or beside a replay linked on to Y. Those leftovers can stay there. Cleanup should follow links the way a save does. A folder it cannot write to should be reported in the log without failing the start.

A save follows links to their real place and writes its temporary beside the real file. When user_data/rpl4 is a link to X/rpl4, and X/rpl4 holds a subfolder and a replay linked on to Y/a.rpl, a cut-short save leaves its temporary in X/rpl4/sub or in Y. The start's cleanup has to look there too. This means following links to folders, and for a linked file also the folder of its target, while never touching the target itself. Links can loop, so each real folder should be visited once; the unit test in the other file covers this with a link from X/rpl4 back up to X. I add the end-to-end counterpart here in the same shape as the existing linked-user_data test.

The test also pins down how failure is handled. It puts a temporary in user_data/locked, makes that folder read-and-enter only, and expects three things: the file stays, the run still exits with status 0, and the report carries "locked/<temp>: left by a save that was cut short, cannot be removed: " followed by the reason. Under root, permissions would not stop the removal. So the run must go through ProgramBoundByPermissions, which drops the bounding capabilities that let root write anywhere. That helper currently lives in the replay-failure tests' file, and it needs to move somewhere shared, probably PlayerRun.h, so that both files can use it. ZANDREL_FRAMES=3 keeps the run short.

The test restores the locked folder's permissions right after the run, before any assertion, so that a failed check does not leave the project folder undeletable. It checks both leftovers are gone by path, and that Y/a.rpl still reads "replay", so the linked replay is not mistaken for a temporary or rewritten.